While a message box is open, a keyboard layout change gets treated as user input for the box, so the game never learns about it. Layout changes should reach the game as they normally do, and key, text, mouse and touch input should still belong to the message box.

IsInput treats every event type from SDL_KEYDOWN up to, but not including, SDL_JOYAXISMOTION as input, plus the three finger events. In SDL2's numbering, SDL_KEYMAPCHANGED falls inside that keyboard range, so a keymap change counts as input like a keypress. Probably the caller consumes or routes these events to the message box instead of letting the game see them. A keymap change is a system notice, not something the user aimed at the box, and the game needs it to refresh any layout-dependent state.

The smallest fix is to exclude SDL_KEYMAPCHANGED from the range check rather than split the range into explicit lists. That keeps text editing and input events and the mouse events included. A short comment on the function makes the intent clear. A test should confirm that IsInput returns false for SDL_KEYMAPCHANGED and stays true for SDL_KEYDOWN, SDL_TEXTINPUT, mouse motion and finger events. I still need to check the caller for other system events that might be swallowed the same way.